The binder and main-window tests are wordier and stricter than they need to be. Some expectations check incidental widget details next to the behaviour each case is about, and several comments only restate the code beside them. The tests should be trimmed so each case checks what it is named for and reads quickly, without dropping any real coverage.

In the kModelChanges table, one entry lists the properties a model change should produce. For the Trim control it expects minimum, maximum and pageStep together with the List and accessible-name checks. The minimum of -50 and the page step of 5 are not what that case is about, so I will drop those two. I will keep maximum 50, currentIndex, placeholderText and the three accessibleName entries, since they still show that the change reached the widgets. The comment "Labels name their fields" only repeats what the accessibleName rows already say, so it goes too.

The comment above Action takes two lines to say "an action on another control while focus is in Name, and whether it went through", so I will shorten it to one line. In the validate test, the comment about the operator pressing OK adds nothing to the timer lambda that closes the box, so I will remove it. The main-window tests get the same treatment for their comments and trimmed expectations. After the edit, each suite should still check the core values, for example that Trim's maximum is 50 and that Name, List and Go carry their accessible names.